The memory a preview may hold while decoding a picture at full size is a quarter of the image budget, with only a floor. On a machine with a big budget that quarter grows without limit. A preview can then decode something huge, such as a 795 MB lossless WebP, for a single converter row. Each preview should stay near 150 MB however large the machine, and anything larger should show the placeholder.

Today imagePreviewMemoryBytes returns the larger of kMinPreviewMemoryBytes (96 MB) and a quarter of ImageMemoryBudget::process().capacity(). It scales freely upward. With a 6 GB budget a quarter is about 1.5 GB, so a 14142² one-colour lossless WebP, which is decoded whole, passes the header check. A converter row then holds hundreds of megabytes just for a thumbnail. The cause is that there is a floor and no ceiling. I add a ceiling constant of 144 MB next to the floor and use std::clamp. I keep the quarter-of-budget rule in between rather than a fixed figure, so small machines still scale down to the 96 MB floor. I also rewrite the header comments for the constant and for the function so they describe both bounds.

Tests: the existing case with a 970 MB budget had asserted at least 240 MB. It now has to expect exactly the cap, and the real photo and GIF should still decode under it. I also add a case with a 6 GB budget where the large WebP header yields a tooLarge refusal. That proves the cap holds on large machines.